The comment above the icon-building test helper `MakeIcon` is out of date. It says the colour bitmap is always 32-bit and mentions a `maskBits` parameter that does not exist. The helper actually takes a bit depth and a `transparent` vector. The comment should describe the real signature so later readers of the tests are not misled. The test file should also include the headers it relies on directly.

`MakeIcon` takes `pixels`, `bitsPerPixel` and `transparent`, but its comment still describes an older form. It claims the colour bitmap is always 32-bit and calls the mask parameter `maskBits`. I am rewriting the comment to say the bitmap depth comes from `bitsPerPixel` (32 or 24), that `pixels` is still ARGB top-down, and that the mask is transparent where `transparent` says so. The old comment does not state the 32/24 restriction, so it rests on how the helper is meant to be used. I should check the body to confirm those are the only depths it handles. Without that check the comment could overstate things.

While I am in this file I am also adding `<cstring>`. The helper probably copies pixel data with a memory routine, and relying on a transitive include for that is fragile. A neighbouring test file likewise gets an explicit `<string>`. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass.